The sidecar records how the pictures reached the screen, but under Wayland it can only say they were painted, because the program runs on Wayland and there is no Present extension. When the pictures are instead shown in a surface of their own with the compositor's presentation-time feedback, the record should say so. It should also say what the compositor reported: which compositor, its clock, its feedback flags, and whether timing came from the display. It should name the screen the window opened on and whether it was full screen. Without this, Wayland sessions cannot be judged afterwards.

Today PresentationInfo knows two methods, "present" and "painted", with a reason in paintedBecause. On Wayland the reason is always that there is no Present extension. The only Wayland trace in the record is the waylandPlatform flag. I am adding a third method, "wp_presentation", for pictures committed to a surface of their own. When that method is used, the compositor's own account has to travel with the record. It is what tells a reader whether onsets are worth trusting.

The compositor's account gets its own struct, WaylandPresentationInfo, held as an optional in PresentationInfo. It only exists with "wp_presentation", and the empty optional says plainly that no such check happened. The struct holds the compositor's process name, with empty meaning unknown, and the clock name. It keeps the feedback flags in two sets, flagsSeen for flags seen on any presented change and flagsAlways for flags on every one, using protocol names. It has displayLocked, true only when every presented change had vsync and hw_completion. The refresh interval is optional, since the compositor may not give one. It also counts the changes presented and discarded in the launch check.

Next to this I am adding screenName and fullScreen. The choice of screen and the full-screen mode now come from the command line, so the record should show them. The timing sidecar writer needs to emit these fields and describe them. timinginfo has to fill them from the probe. paintedBecause also needs a reason for each Wayland failure, such as a scale that is not 1 or no wp_presentation. A test should check three things. Without the optional, none of the compositor's keys are written. RefreshIntervalMs is left out when unknown. ScreenName is left out when empty, while FullScreen is always written.